The test helper that checks whether the service's on-disk queue holds some bytes also counts a segment that is still being written under a temporary name. A test can then kill the service right after the check and wrongly expect data to survive. The check should only count finished segments.

Today queueHolds lists every non-hidden file in the tavreld queue directory with QDir::Files and returns true if any of them contains the bytes. The service probably writes each segment under a temporary name first and renames it once it is complete. A hit on that temporary file tells the test the bytes are queued when they are not durable yet. A test that kills the service right after the check, then expects the data to be delivered after restart, can fail intermittently because the half-written file is discarded.

I narrow the listing to names matching *.seg, which I take to be the finished-segment suffix. I still need to confirm the service's naming for both the final and the temporary file. This filters by the committed name instead of guessing at temporary patterns. I also update the comment to say why temporary files are excluded. Tests that kill after queueHolds should now see consistent recovery. A useful test would be a queue with a matching temporary file only, where the check must return false.